Asking for a compatible render target whose size in DIPs is enormous (say 4294967296 wide, 1e30 by 1e30, or infinite) should fail. Today it can wrap around to a tiny or empty target and report success. Callers need a failure they can detect, not a wrong-sized target that looks valid.

In CreateCompatibleRenderTarget, a positive desiredSize is scaled by dpiX_/96 and dpiY_/96. It is then passed through ceil with a small epsilon and cast straight to std::uint32_t. Only after that does the code compare against kMaxPixelSide. When the float is beyond the uint32 range, or is infinity, the cast is undefined and in practice can wrap to something small, even zero. So the later kMaxPixelSide check passes and we return S_OK with a bogus target. The existing check afterward cannot catch this because the damage is already done by the time it runs.

I will keep the ceiled results as floats and compare them against float(kMaxPixelSide) before any conversion, returning E_OUTOFMEMORY as the later check already does. I write the test as !(w <= max && h <= max) so that a NaN is refused as well. One dimension can be 0 while the other is positive. Clamping with max(…, 0.0f) keeps the epsilon-adjusted ceil from producing a negative value before the unsigned cast. The test should cover 2^32 in either dimension, infinity, and 1e30 squared. Each should fail and leave the output pointer null.